A browser page on another site can make a visitor's browser send state-changing requests to the registry, and the registry carries them out like any client's. Such requests should be answered 403 DENIED before anything is stored, while registry clients and the registry's own pages keep working. Separately, blob replies always tell proxies and CDNs they may keep the content, even for repositories that only signed-in users may pull; those replies should be private.

Today endpoint_start refuses writes in a read-only registry, bootstraps storage and routes PATH_INFO, with no check on where a request came from. handle_v2_blob does the same steps by hand rather than through endpoint_start. Every blob header block sends the fixed "Cache-Control: public, max-age=31536000, immutable", and the mirror reply path sends no Cache-Control at all. I want a single refusal step, endpoint_refuse_cross_site. It asks oci_request_cross_site_refusal for a reason. With none it returns. With one it routes the path, writes an access line with action "cross-site" and result denied, and sends 403 DENIED with that reason as the message. I put it right after the read-only check and before oci_init_storage, so nothing in the store is touched. handle_v2_blob needs the same call, because it bypasses endpoint_start.

For caching I add endpoint_cache_control(name, immutable). It returns a public line only when oci_anonymous_may_pull says a request without a user could pull that repository, and a private line otherwise. Content named by digest stays max-age=31536000 and immutable. Tag-named content gets "no-cache" or "private, no-cache". Blob reads set the line once access is granted, and mirror replies send it too. The manifest handlers probably need the tag form, which still needs a look. Tests should cover these cases:
- Cross-site writes from every writing program get 403 and leave the store unchanged.
- The same requests without browser signs, or from the registry's own origin, succeed.
- Cache lines differ between anonymously pullable repositories and those that need a user.